Favorite names and addresses can be megabytes long, for example a pasted data address. Today the only way to read a field is to turn all of it into text. That means a huge entry is decoded in full, even when the caller only needs to know where the field lies, whether it is UTF‑8, or its first few characters to show in a menu. Reading such files should stay quick and light. A reader should be able to find fields, tell how they will decode, and show a short start, while the bytes stay whole. The results must match a full decode.

Right now `ParseTextFields` walks the bytes, works out where each field begins and ends without its quotes and surrounding blanks, and hands every slice straight to `Decode`. `Decode` probably checks the bytes with `IsUtf8` and falls back to a single-byte reading when they are not valid UTF‑8. `IsAscii` runs as a first test and goes through the bytes one at a time. `DecodeText` takes a `QByteArray`, so a caller holding a slice of a larger buffer has to copy it first. The favorites reader is moving to keep each entry as an offset and length into the file's bytes, then show a short form. Nothing here lets it find fields without decoding them, or learn anything about their text without building the whole `QString`.

I'll split the scan from the decoding. A `TextFieldSpans` function will do the existing walk over a `QByteArrayView` and return begin/length pairs. `ParseTextFields` then becomes a thin loop that decodes each span, so its results cannot drift from the spans. The empty field left by a trailing comma needs a position. I'll give it the current index with length zero, which still slices to an empty view. `DecodeText` will take a `QByteArrayView`.

Next, two questions have to be answered without a full decode: does `DecodeText` take these bytes as UTF‑8, and what are its first N characters? For the first, `DecodesAsUtf8` returns false for plain ASCII, because that reads the same either way. Otherwise it checks the bytes in pieces of 1 << 20. Each cut is moved back onto the first byte of a character by stepping back over at most three continuation bytes. A valid UTF‑8 text cut there is valid in every piece. A fault shows up in whichever piece holds it. A run of more than three stray continuation bytes leaves the cut inside the run, but such a run is invalid anyway, so some piece still fails. Reusing `IsUtf8` rather than a separate `QStringDecoder` pass keeps the answer identical to what `Decode` decides.

For the start, `DecodeTextStart` uses that answer. In the single-byte case, one byte is one unit, so it takes the first N bytes as Latin‑1. In the UTF‑8 case, one UTF‑16 unit never needs more than four bytes, so 4·N bytes is enough. I back that bound off continuation bytes so the slice ends on a character start, decode only that slice, and cut it to N units. Decoding the whole text and calling `left` would be simpler, but it costs exactly what this is meant to avoid. Cutting with `left` can split a surrogate pair, but the full decode would split it the same way, so they match.

`IsAscii` is now on the hot path for multi-megabyte fields. I'll have it read eight bytes at a time through `memcpy`, which avoids unaligned access, and test them against a mask of the high bits. A byte-by-byte loop handles the tail.

The header needs the span struct, the new declarations, and the view includes. The favorites code probably builds on these through its own file-offset type. The tests should cover texts of about two megabytes:
- a three-byte and a four-byte character straddling the first piece boundary,
- a fault in a later piece,
- a sequence cut short at the very end,
- a run of lone continuation bytes across the boundary,
- pure ASCII.

For each case, `DecodesAsUtf8` must give the expected answer, and `DecodeTextStart` must equal `DecodeText(bytes).left(n)` for n of 0, 1, 200 and about half the text.